Several tests in the PelloraImage record suite check a width and a height as two separate assertions. When a size comes out wrong, the failure output splits one wrong answer into two unrelated lines, and the file is more verbose than it needs to be. Each paired dimension check should become a single assertion that reports both values together. What the tests check stays exactly the same.

Today the record tests compare `maxWidth()` and `maxHeight()` against 0 one at a time. The threaded loop over `seen` compares each `Size`'s width with 3000.0f and its height with 2000.0f in two statements inside a braced loop body. The vanished-file check reads `inputSize()` twice and compares each half with 0.0f. None of this is wrong. It only means a mismatch shows up as a width failure and a separate height failure, and it makes the test longer to read. Building a `std::pair` of the two values and comparing it with a `std::pair` of the expected values gives one `EXPECT_EQ` that prints both numbers on failure. That style matches the sibling test files doing the same tidy-up, where one shared `expectSize` helper gets the same treatment.

I need to be careful with the types. `std::pair(0, 0)` deduces int, so it only compares cleanly if `maxWidth()` and `maxHeight()` return int. I still need to check that, because a different return type would make the pair types differ. The float pairs use the same float literals as before, so exact float equality carries over unchanged. With the loop body down to one statement, the braces can go. The tests should still cover zero maxima on a fresh record, every thread seeing 3000 by 2000 pixels, and a removed file reporting a zero size.